The disassembler treats any run of RETLW, GOTO or BRA right after a computed jump (a write to PCL, or BRW) as a jump table, even when the value known to be in W makes that impossible. A common pattern is a bit test that skips a MOVWF PCL, with a GOTO after it. Today that GOTO shows up as "table of 1 GOTO", and the real destination the jump sends control to is left unexplored. When W rules out every entry of the run, the run should not be read as a table. The jump should be followed to where W and the page bits send it.

Right now the computed-jump handler looks at the word after the jump. If that word is not RETLW, GOTO or BRA, it tries FollowProvenJump and otherwise exits with an unknown state. If it is one of those, the run is taken as the jump's targets, up to 256 entries since W is 8 bits. Nothing checks that W can actually reach any of them. In the skip pattern, W comes from MOVLW low done and has all 8 bits known. Its low byte points past the lone GOTO, yet that GOTO is still counted as a one-entry table, and done is never reached.

I want a check that tests each word of the run against the known bits of W. For ADDWF PCL and BRW, entry i is reached when W equals i. For MOVWF PCL, W becomes the target's low byte, so entry i needs W to equal (a+1+i)&0xFF. The run is cut off at 256 entries, at the end of the image, and at the first word whose op differs from the first. If W has no known bits, every entry fits and the run stays a table as before. I skip the check when tables_ already holds the address, so tables already recognised are left alone.

When W rules the run out, I first try to resolve the jump exactly, and only then fall back to FollowProvenJump, then to Exit. Resolving needs the concrete state with all 8 bits of W known. BRW goes to a+1+W. Otherwise the low byte is W for MOVWF, or (a+1+W)&0xFF for an add. On 12-bit parts the page comes from PageOf, and PC<8> is cleared. On 14-bit parts the PCLATH bits covering pageFirst plus pageBits must all be known. I give up if the target lies at or beyond size_. A PCL write passes its state through ArrivedByPcl, while BRW keeps the state unchanged. I also record the single target in pointerJumps_.

The test should be the 16F84A skip case. The GOTO at the skip must come out as an ordinary instruction, done's label must appear with CLRF TRISB under it, and "table of 1 GOTO" and "unexplored" must be absent. Existing table tests, such as the BRA table, should still pass, since an unknown W keeps the old behaviour.